Two raster test files each carry their own word-for-word copy of the same drawing helpers: the Draw callback alias, a polygon tracer, a filled-polygon builder and the seeded busyPicture generator that scatters translucent triangles, ovals and strokes over all bands. Any fix or tweak to one copy has to be repeated by hand in the other, and the copies can quietly drift apart. One shared definition should serve both files. The tests should keep drawing exactly the same pictures so their coverage stays the same. A few tests that no longer belong in these suites should be taken out.

Right now this file, the one that compares RasterLayer output against QtDrawLayer on a QImage, defines its own helpers in an anonymous namespace. It has the Draw alias over std::function<void(DrawLayer&)>, a polygon() that calls moveTo for the first point and lineTo for the rest, and filled(), which copies its points into a vector and returns a lambda that sets the colour, clears the path, traces the polygon and fills. Further down, in a second anonymous namespace, sits busyPicture(). It is a small linear congruential generator seeded with 12345 that cycles through a filled triangle, a filled oval and a two-segment stroke with a random line width. The other raster test file, the one built on a plain premultiplied Image struct, holds the same four definitions almost character for character.

The need is plain duplication. busyPicture in particular underpins the "many shapes across the bands" comparisons. If the two copies ever differ, the two suites stop exercising the same picture, and nobody would notice. I'll move the four helpers into a shared test-support header, raster/raster_support.h, include it from both files, and delete the local copies. I prefer a header over keeping a comment that says "keep in sync with the other file", because only a single definition actually stops the drift.

The header needs some care. Both test sources will probably be linked into one test binary. So the helpers must be inline, or live in an anonymous namespace inside the header, or else the duplicate symbols will clash at link time. The header also has to pull in what the helpers use on their own: functional, initializer_list, vector, cstdint and the DrawLayer declaration. Then it doesn't depend on whatever the including file happened to include first. I must keep busyPicture's arithmetic exactly as it is: the multiplier, the increment, the shift by 8, the seed and the i % 3 order. Otherwise the pictures that the existing tests compare will change. filled() is still worth sharing even if this file's remaining tests use it less, because the other file relies on it.

Separately, I'm dropping two tests from this file. ThePainterLayerKeepsQtsMiterUnlessAskedToBevel checks that QtDrawLayer grows a miter on a sharp fold, with the painted box reaching past x = 120. ImagesOfAnotherFormatAreLeftAlone checks that paint() and startPainting() ignore a Format_RGB32 image and leave painting() false. Other suites are being trimmed in the same way: path tests such as SingleSegmentEdgeIsOneStraightLine and PolygonOutlines, and the ViewBounds and Frame background tests. Whether those behaviours are covered elsewhere still needs a look. I don't want the RGB32 guard or the painter's miter behaviour to end up with no test at all without deciding that on purpose.

Once the second anonymous namespace is gone, busyPicture must still resolve for ManyShapesAcrossTheBandsMatchThePainter, which builds its Draw from busyPicture(l, 600). It should now find it through the include. The same goes for the other file's users of Draw, filled and busyPicture. Both files keep their own kSize and model rectangle, since the rectangles differ in type between them (a QRectF plus ModelRect here, a ModelRect there), so those stay local.

For verification there is no new behaviour to pin down. What matters is that both suites compile, link together without duplicate-symbol errors, and pass unchanged. That shows the shared busyPicture and filled produce the same drawings as the old copies. If I want an extra guard, a check that two busyPicture calls record identical command streams would catch accidental nondeterminism in the shared generator.